The settings-exchange wire tests check by hand the same things the link fuzz target already covers: how each state reacts to each kind of byte, which check bytes get a record accepted, bytes that arrive after an exchange has ended or while idle, and replies split into pieces. Two copies of the same expectations can drift apart, and every change to the exchange means editing both. The unit file should keep only what the fuzz target does not guard: the exact request bytes, the countdown tick, what the user sees at the end, and that a failed reply leaves the record and the controls alone.

Right now this file holds three long tests that mostly repeat the fuzz target. EachStateReactsToEachKindOfByte walks states 1, 2, 3 and the state entered by Send Data, feeding noise, A5 and 5A bytes and checking the next state and the status text. TheCheckByteDecidesWhetherTheRecordIsTaken runs six whole replies through GetData. They cover junk before the header, an A5 00 5A header, record bytes that look like the header, all-FF data whose sum wraps, a wrong check byte (EF), and a sum that includes the header (ED). BytesAfterTheEndOfAnExchangeOrWhileIdleAreDropped checks idle bytes, a second reply arriving in the same read, and a stray byte that comes before the acknowledgement.

The link fuzz target is meant to replay all of these situations from its seeds. It also carries its own model of the exchange, written separately from the link, which says after every tick what state and outcome must follow. A table here would be a weaker copy of that model, since it checks only a handful of hand-picked byte streams. If the two disagreed, the fuzz target is the one that actually follows the behaviour tick by tick. I still need to confirm that the seed corpus really includes each named case: A5 00 5A, header-like record data, the wrapping FF sum, the header left out of the sum, bytes after the end of an exchange, and a reply in pieces. If any of them is missing, I should add it as a seed rather than keep it here.

One thing the fuzz model probably does not check is the host side. The old check-byte test asserted that recordToControlsCalls stays 0 after a receive error, meaning the controls and any edit not yet committed are not overwritten. That is a promise about what the user sees, not about the wire, so it belongs in this file. I keep it as a single focused test, AWrongCheckByteLeavesRecordAndControls. It calls GetData, then ticks "A5 5A", OtherRecord and EF together in a single tick. It expects "Data Receive Error!" as the status, the record still equal to StartRecord, zero calls to recordToControlsCalls, and state 0. EF is the right case to pin down because it is the plain wrong-check-byte error. The ED case is about how the sum is computed, which is the fuzz model's job.

I leave the first test, OneByteAWriteAndSendDataSendsWhatTheControlsShow, untouched. The exact request bytes and the 1000 responseTimeout stay here too. The file's top comment now names only the request bytes, the countdown tick, and what the user sees. The comment above the new test says where the removed cases now live, so nobody adds them back as duplicates.

With the old tests gone, some helpers in this file may have no users left: getReply, the local `before` record, and the allFF and headerLike construction. OtherRecord and hexText are still needed. I should check whether getReply is used anywhere else in the file or in Rig.h, and drop any include or helper that becomes dead so no warnings appear.

The risk is losing coverage quietly if the fuzz target is not part of the regular test run. I should check that its seeds run as a normal test on every build, not only during fuzzing campaigns. Otherwise cases like the stray byte before the acknowledgement would only be checked occasionally.